When a file in the picture-preview file dialog is too large to preview, the preview frame shows a line of text. A file over 64 MB gets "文件太大(超过64 MB),不预览", and an image of 10000x10000 pixels gets "图片太大(10000x10000像素),不预览". A file that is not a picture just leaves the frame empty. Oversized files should behave the same way: the frame stays empty, with only its sunken edge and no text. The preview should still be read off the window thread, so selecting a file never stalls the dialog.

Today the preview frame has two outcomes once a background read finishes. It either holds a picture or it holds a note, which `note()` exposes. The test and the benchmark program both use that to know the read is done: they wait until `hasPicture()` is true or `note()` is non-empty. If an oversized file leaves the frame blank, that test no longer works. A blank frame after a finished read looks exactly like a blank frame while the read is still running. Dropping the note text is the easy part. The real problem is that "finished" currently has no signal of its own.

The frame's contents are the wrong thing to infer that from, so the dialog should report it directly through a `previewSettled()` query. It is false just after `currentChanged` and true once the read for the current file has finished and the frame shows its final state. I could keep a hidden note string on the frame purely for tests. That would keep a second output path alive that the user never sees, and it would still not cover files that aren't pictures. A settled flag on the dialog covers every outcome the same way: shown, too large, too many pixels, or not an image. The benchmark tool's `answered` lambda should use it too. Its report can then say "shown" or "not shown" instead of converting the note from GBK to print it.

The checkbox has an edge case. Previously, clearing the box hid the note and ticking it again brought the same note back at once. With no note, ticking the box again on the padded file has to leave the preview settled straight away and the frame empty. It must not appear to start a new read. I need to check that turning the preview back on reuses the result it already has and sets the settled state right away rather than after another round trip.

The test needs to show that "empty" really means nothing is drawn. The cleanest check compares pixels. I grab the frame right after `show()`, before any file is chosen, which gives its sunken edge and blank inside. For each oversized case I then check that the grab equals that image. This catches leftover text, a stale picture from the previous small file, or any other mark. The case table shrinks to a file and a `shown` flag.

Across the sequence small, padded, poster, small, each selection must still return with no picture and not yet settled. That keeps the claim that nothing is read on the window thread. The test then waits on `previewSettled()` and checks `hasPicture()` against the case. The final small file shows that a blank frame does not block the next picture from appearing. After unticking and reticking the box on the padded file, the test checks that the preview is already settled and the grab equals the empty image. The frame is taken through `const_cast` because `grab()` needs a non-const widget. The test's name and comment should also change to say large files leave the frame empty, not that they get a note.